The sequence writer only writes to a file path, so a score can't be serialized to an already-open stream such as stdout, a pipe or a temporary file. Stream errors during writing are also not reported. The output format should be reusable for any open stream, with write failures surfaced to the caller.

Right now writefile does everything in one piece. It opens the output through open_output, sets a full buffer of SEQ_WRITE_BUFFER on the FILE*, prints the header ("vudiz", tempo, num_track and so on) and then the per-track events. At the end it always passes 1 to finish_output. So the formatting can't be reached without a path. And whether the fprintf calls succeeded never reaches finish_output, unless that function checks the stream on its own, which I still need to look at.

My plan is to move the formatting into write_seq_stream(FILE*, score*). It returns !ferror(fp), so a failed write becomes a 0 result. writefile stays a thin wrapper that keeps the open/setvbuf/finish flow and passes the stream result into finish_output. The buffering stays in the wrapper because setvbuf has to run before any I/O, and a caller-supplied stream may already be in use.

Callers of writefile keep the same signature. A test should write the same score through both entry points and compare the bytes. It should also check that a stream with its error flag set yields 0.